Alias lines in the unit file's extension section get slow when one line lists many aliases, because each new alias is checked against every earlier one. They should read in linear time and still drop duplicates. The reciprocal-line checker's formatting should also be tidied.

In applyExtension, each alias is checked with unit.Aliases.contains(alias), which probably scans the whole list, so a long alias line costs quadratic time. I will keep a hash set of seen aliases for each unit index. It lives across all lines, so a repeat on a later line for the same unit is still dropped, and aliases keep their first-seen order. The set starts empty, so I still need to confirm that Aliases is empty before this pass; otherwise existing entries could be duplicated. Empty aliases and the unit's own name stay skipped. A test should cover a repeat within one line, a repeat across two lines, empty items, the unit's own name, and the resulting order.

In CheckReciprocalLine, only layout changes. The signature wraps differently, and the second entry of the flags array is indented one column less so it lines up with the first. Behaviour stays the same.